When an archive is built with parallel deflate, each worker compresses a file into memory and the writer copies that stream into the archive. The one-by-one path in AddFile now writes files that deflate cannot shrink, such as random or already-compressed data, as stored deflate blocks. The parallel workers still deflate every file. Their output then differs from the serial path. The archive should come out byte-for-byte the same no matter how many threads are used.

Right now the worker's compress routine reads the whole file into `source`. It sets up its `z_stream` with a raw-window `deflateInit2_` call the first time, or resets it with `deflateReset` after that, and runs deflate with Z_FINISH. Only after that does it fill in `out.crc` and `out.size`. AddFile has started asking `zipdeflate::CShrinkProbe::CannotShrink` whether a file will shrink. When the answer is no, it writes stored deflate blocks. The worker never asks that question, so for the same file it produces a real deflate stream, and the serial and parallel archives differ.

I'll give the worker its own `CShrinkProbe` and `CStoredBlocks` members. Before deflating, it asks the probe the same question AddFile asks, with the same size and level. The read callback just memcpys from the buffer that is already in memory, because there is no file descriptor to pread from. If the probe says the file won't shrink, I reset the blocks writer, append every block to `out.data`, finish it, and return. I reserve roughly one five-byte header per block so the vector doesn't keep growing. Because that branch returns early, the CRC and size have to be set before the probe runs, not at the end. I'll also switch the init call to `zipdeflate::Init`, so both paths share one definition of window size and memory level instead of repeating the constants. That should probably be checked to match what the entry writer uses.

The parallel-versus-serial test should cover several kinds of file at once. It needs a large random file (stored blocks at level 0 or above), a small random file below the sampling size (deflated as asked), skewed text, evenly spread bytes that repeat as strings, and a mostly-random file with one compressible stretch. The archive bytes must be the same at 1 and 4 threads, and `unzip -t` must pass.